The test support code builds a 127.0.0.1 socket address by hand in several places: the loopback client, the loopback peer and the daemon-process helper. It also has two near-identical bounded polling loops. Each copy can drift from the others. The test helpers should share one way to address the loopback and one way to wait for a condition.

Today connectLoopback fills a sockaddr_in itself. It sets the family and port and uses inet_pton on the string "127.0.0.1". The peer helpers have a private `loopback` function that uses htonl(INADDR_LOOPBACK) instead. `accepting` in the daemon helper builds yet another copy. `waitFor` there duplicates `eventually`, with a different sleep and a different deadline check. I want one exported `loopbackAddress` in the peer header, taking the place of the private helper. I also want `eventually` to take an optional bound that defaults to 20 seconds, so `waitFor` can forward to it with its 60-second default.

In this file, the client uses the shared address and drops the arpa/inet include, no longer needed, and the netinet include, which the peer header now provides. The cast becomes const-correct. inet_pton's return value was never checked, so switching to INADDR_LOOPBACK loses nothing. One subtle difference: `waitFor` used to re-check the condition once more at the deadline. `eventually` does not, so a condition that turns true right at the limit could now fail. Existing tests that connect, bind or send over the loopback should keep passing unchanged.